On X11, a window moved or resized by the kit takes the new frame at once, even though a window manager may take its time, change the place or refuse it. Until the server says where the window really is, the kit lays the window out and places presses somewhere the server does not show it. If the manager refuses, the kit is simply wrong. The frame a window reports should be where the screen actually has it. Partial changes such as centring, content size or the menu bar strip should still build on the last place asked.

Today `NSWindow::setFrame` writes the new frame into `mFrame` straight away, relays out the content view, invalidates, and only then tells the presenter through `windowFrameChanged`. The X11 presenter turns that into a request to the server. When the server or manager later reports a place, `takePlace` calls `setFrame` again if it is news. So between request and reply, `frame()` is a wish and not a fact. Hit testing, layout and the owner's WM_SIZE handler all read that wish. A manager that refuses or adjusts the place leaves the kit briefly or permanently out of step with what is drawn.

The fix is to ask before applying. `setFrame` first offers the frame to the presenter. If the presenter says the screen will place the window in its own time, `setFrame` returns without touching `mFrame`. The frame changes only when the screen reports it, through a new `takeScreenFrame` that marks the next `setFrame` as the screen's word. The flag is read and cleared at the very top of `setFrame`. That way, a nested `setFrame` made by the owner while handling the resulting WM_SIZE counts as a fresh request and not as the screen's word. `takeScreenFrame` clears the flag again afterwards, in case a subclass overrides `setFrame` without calling the base. I keep `setFrame` virtual and the `presenter()` lookup as it is. The old after-the-fact notification goes away, replaced by `windowFrameAsked` and `askedFrame`, both with defaults that keep the present behaviour for presenters that place at once.

Deferring `mFrame` breaks anything that edits part of the frame. `center`, `setContentSize` and `updateMenuBar` all take the unchanged half from `mFrame`. Two quick calls, say a move and then `setContentSize`, would snap the origin back to the stale place. These need to start from the pending request, so `frameAsked` returns the presenter's outstanding place if there is one, otherwise `mFrame`. The dialog-on-screen check in `updateMenuBar` should compare the asked origin too. Its follow-up `mContentView->setFrame(contentFrame())` still uses the current frame, and that probably needs a look once the strip is deferred.

On the X11 side, `windowFrameAsked` answers true only for a window that is shown and not override-redirect. Hidden windows and menus, which no manager places, take the frame at once, and the server's later word corrects them. An unknown window returns false, since it is made where its frame is when first shown. `takePlace` and the resync loop then push where the server has the window through `takeScreenFrame`. The told place becomes only what the next request starts from.

Tests should check that a shown window's frame only ever holds sizes the server gave it. WM_SIZE handlers should record sizes only, because by then the place may have moved on. A refused or delayed place must leave the frame where the server has it. Partial changes made in a row must compose from the last asked frame.